The `mcp` command always hands clients every tool, including ones that trash or delete files. I want a `--read-only` mode where the server exposes and accepts only the non-destructive tools, so an assistant can be wired up for inspection without being able to modify the disk.

Right now the `mcp` command ignores its arguments and calls `MCPServer::make()` with defaults. `tools/list` returns the full `tools()` table, and `tools/call` accepts any name found in that table. The Claude setup already builds an allow list from the tools whose `readOnlyHint` is true. But the server itself still offers the writers, so nothing stops a client that ignores the allow list. I plan to have the server filter by the same annotation. I will give `make` an `Offer` mode, derive a `readOnlyTools()` table from `tools()`, and route listing through an `offeredTools()` helper and the unknown-tool check through an `offers()` helper. A refused writer then gets the same -32602 "Unknown tool" reply as a made-up name. At the command level, `mcp` registers the `--read-only` flag and passes the matching `Offer`. The setup config should probably launch with `--read-only` too.

A test should run `mcp --read-only` and check several things. The tools list must equal the read-only table, with its seven expected names. Every writer call must get the unknown-tool error, and a target file must stay untouched. A reader such as `backup_history` must still succeed. Calling `call()` directly on a read-only server for `move_to_trash` should probably throw as well, and that part still needs a look.